Turning a picture can fail if the thumbnail loader or preview has the file open to read it at that moment. This has once shown an error box to the user. The turn should succeed even while the file is being read. The reader should keep reading the bytes it opened, and the turned file should end up in place with no temporary files left behind.

Today every reader opens pictures with a plain std::fopen in "rb" mode. That applies to Cimage::LoadImageA, EXIFLoadBuffer, TurnLosslessly in the rotation path, and the audio stream's ReadFile. On Windows a handle opened that way probably does not allow delete sharing. So when S_RotateImageFile replaces the original with its temporary result while a thumbnail read is in flight, the replace or removal is refused and the turn fails. Retrying after the reader closes would be fragile. I would rather have every reader open files through one helper, platform::OpenForSharedReading, which lets moves and removals go ahead. The helper returns nullptr for a missing file, just as fopen did. Each fopen call site then switches to it.

The test in this file should hold a shared-reading handle on the written JPEG, then call S_RotateImageFile(path, 1). After that it reads from the handle. It should check that the turn returned 1, that the bytes read equal the original exactly, and that reloading the file gives a width of 48 from the 64 by 48 source. The same test also checks that NothingLeftBehind holds, so no stray temporary stays. A separate seam test should cover MoveFileTo and RemoveFile directly against an open reader.